In the main window, the worksheets menu item ("Munkalap") does nothing, and so do the two log actions meant to show all events or only the chimney events of the selected worksheet. The worksheet window now exists, so these actions should open it on its phase tab, or show the selected worksheet's log. When no worksheet window is open, the log actions should tell the user there is no data.

Right now ActionMunkalapExecute in TMainForm has an empty body with only a placeholder comment: create the window if absent, show it, phase tab index 1. The two log actions, ActionNaploKijeloltMunkalapOsszesEsemenyExecute and ActionNaploKijeloltMunkalapKemenyEsemenyExecute, are empty stubs. The new TMunkalapForm header says at most one instance exists and other windows reach it through MunkalapForm(). So I include worksheets/tmunkalapform.h and make ActionMunkalap call a helper, MunkalapFormMutat(1). I keep the tab index as a parameter because other actions will probably open the window on different tabs. For the log actions I reuse the existing window instead of creating one. If MunkalapForm() returns a form, I call its NaploMegtekintes: false for all events and true for chimney events only. If it returns nothing, there is no selected worksheet, so I show ui::Dialogs::noData(this) rather than opening an empty window.

This changes the main-window tests. The loop that triggers every action "harmlessly" must skip these three actions, since opening the worksheet window needs a database. The error-handling tests reuse ActionMunkalap with a throwing handler, so they first have to disconnect the real handler. A dedicated test should check the noData message when no worksheet window is open.